Channel registration still passes feed processing results and modes around as raw small integers and unscoped constants, even though the feed processor now speaks in a typed result and a typed mode. That means a registration result can silently mix with any other number, a mode can be confused with a result, and the compiler cannot catch either mistake. Make registration, and the outcome it records for each address, use the feed processor's typed result and mode all the way through. Success, failure, change and page-to-feed fallback reporting should behave exactly as they do now.

Today `ChannelRegistration::AddChannels` and `Process` return `uint8_t`. `Process` receives a `formats::FeedResult` from `ProcessFeedDocument` and lets it narrow into that byte. `RegisteredAddress::result` is a byte as well. The checks in `Failed`, `Report` and the page fallback compare against unscoped names such as `formats::kFeedNothingDone`, `kFeedInternalError`, `kFeedChanged`, `kFeedTreeChanged`, `kFeedBadXml` and `kFeedNotAFeed`. The mode is chosen from `kFeedRegisterFirst` or `kFeedRegisterBefore`. The processor side is moving to scoped `FeedResult::k…` and `FeedMode::k…` values, so these unscoped spellings will stop compiling. More importantly, the typed boundary is lost as soon as a result enters registration.

The fix is to carry `formats::FeedResult` end to end. That covers the return types of `AddChannels` and `Process`, the local `result` declared before the loop and `r` inside it, the `outcome.result` read in `Report`, and the parameter of the file-local `Failed`. The mode becomes `FeedMode::kRegisterFirst` when the target is a group and `FeedMode::kRegisterBefore` otherwise, which is the same rule as now. I could instead keep bytes here and cast at the processor call. That would keep the whole header untouched, but it leaves the exact hole this task is meant to close, so I am not doing it.

Ordering comparisons need care. `Failed` treats `kNothingDone`, or anything at or above `kInternalError`, as a failure. `Report` treats the inclusive range from `kChanged` to `kTreeChanged` as a change, and expands ancestors for any of them except plain `kChanged`. Relational operators work between two values of the same scoped enum, so these comparisons still compile. They still mean the same only if the enumerators keep their relative order, and that is a property of the enum definition I still need to confirm. The fallback to a page's declared feed stays keyed on `kBadXml` or `kNotAFeed`.

`LogError` is the one place where a bare number is actually wanted. It receives the failing result, and probably expects a failure code type rather than the whole result. Passing a scoped enum will not convert implicitly there. I will use an explicit mapping from a failed result to whatever `LogError` takes, and I need to look at its signature to choose the right conversion.

Beyond this file, the header changes with it. `RegisteredAddress::result` becomes a `FeedResult` defaulting to `kNothingDone`, the `AddChannels` declaration changes, and the static `Succeeded` must take the typed result. The header comment says the result is 0 when no address was handled. I should check whether `kNothingDone` really is the zero value, or reword the comment. Every caller of `AddChannels` or `Outcomes()` that compares with integers or old constants will have to be updated, and so will any place that prints or stores the result as a number.

Tests should pin down behaviour rather than spelling. A group target registers the new channel first and another target registers it before, and the result of the last address comes back typed. A bad-XML or not-a-feed address falls back to its declared feed. Failures count in `errorCount_` and reach the log unless `noQuestion` is set. A changed result sets `Changed()`, and any change other than `kChanged` expands ancestors when the tree is open. A test that walks the ordered ranges would catch an enumerator reordering that quietly breaks `Failed` or the change range.